Today a running report can only be interrupted by sending the program a termination signal, which also ends the program. An operator at the window needs a way to stop the current run from the window itself, including cancelling a long database statement, and then keep using the program and start another run. The log should say the run was stopped from the window rather than name a signal.

Right now a termination signal sets g_pending to the signal number and writes to the wake pipe. The watcher in CancelOnWake then calls the registered cancel repeatedly, as long as g_cancel is set, until the blocking call returns. Safe points throw RunInterrupted through StopIfInterrupted. For a stop from the window I want that same path, but with no signal behind it. I'll add RequestStop, which sets g_pending to a negative sentinel, kStopRequested (-1), and writes the wake byte. It returns early outside a run or when a stop is already pending. It calls InstallInterruptionHandlers first, because the watcher thread may not exist yet. If the write fails, the flag alone still stops the run at its next safe point. A negative value lets the handler tell an operator stop apart from a real signal. Its current test, g_pending != 0, would treat a SIGTERM that arrives after Stop as a second signal and kill the process with the default action in the middle of cleanup. Testing g_pending > 0 avoids that, so the signal presumably gets recorded and the program ends after the run.

There is a second hazard. After a window Stop the next run can start at once, and the watcher may still be looping while the new run registers its own cancel. It would then cancel healthy statements. So the loop should only keep cancelling while g_pending != 0. I still need to check where g_pending gets cleared between runs. Other parts need work too. EndInterruptedRun has to log "Stopped from the window." when it sees the sentinel. ExecDirect has to go through RunBlockingCall so the window keeps responding. FrmMain needs the Stop action. Tests should check four things: Stop during a blocking statement cancels it and logs that text; RequestStop outside a run, or a second time, does nothing; a signal after Stop does not kill the process mid-cleanup; and the next run's statements are not cancelled.